When link or form-action resolution falls back to calling urllib.parse's urljoin/urlparse, those calls may leave urllib.parse's caches in a state the URL library guard has not seen. The guard then cannot trust its view, and the native fast path can go unused later. The guard should learn that only urllib.parse's own, unreplaced functions ran, so it keeps the native path.

Right now look_up_functions checks that urljoin_ and, for links, urlparse_ are the library's own functions and calls library.holds() only to decide whether to build the native plain_url_joiner. When the native path does not apply, resolve and join call into urllib.parse, and the guard is never told about it. Those calls fill urllib.parse's caches, and the guard probably treats that as an unexplained change. Since the functions were the library's own, their answers cannot make the caches stale. So I want to keep the holds() result in library_holds_, set own_calls_ from it after each fallback call in resolve and join, and report once, through note_own_calls(), in a new destructor. That is better than reporting after every call.

Because the class gets a user-declared destructor, I add a defaulted move constructor so the factory functions can still return by value. The destructor must not throw. It skips reporting when PyErr_Occurred, since an exception is already on its way. If the report itself fails, it clears the error, because a failure only costs a cache. Tests should pin three things: a fallback call under a holding guard is reported, a replaced urljoin is not, and a destructor run during a pending exception leaves that exception unchanged.